The video export renders every frame and then waits for the encoder to finish reading it before it starts the next frame, so rendering and encoding never overlap. Export should render the next frame while the encoder consumes the current one, so movies export faster, while keeping memory bounded and keeping today's failure handling.

Today the loop in export_mp4_to_file looks up the recipe of each frame after frame 0, renders it, checks its size, and writes each frame to the encoder's stdin. Only after that write finishes does it move on to the next frame, so the GPU readback and the encoder's pipe read take turns instead of running at the same time. My plan is to move the write into a task of its own, write_frame. It treats a short write as the encoder having died and fails with FfmpegCommandFailed. Only one such write may be in flight, held as a PendingWrite, so at most two frames are in memory: the one being written and the one being rendered. I am not using an unbounded queue of writes, because that would let memory grow whenever the encoder is slow.

The awkward part is failure. If a lookup or render fails while a write is still outstanding, abandon_encoder has to settle that write before it closes stdin, so it now takes the pending handle. A write that fails must also stop the loop the next time it is settled. The final frame needs settling before the input closes at the end. Tests should cover a render failure that happens while a write is still pending, an encoder that dies during a write, and that frame order and count stay the same. The header comment also needs to describe the overlap.